The test that checks an interrupted render exits with 130 and leaves no files behind is skipped on Windows. The reason given is that the console handler there is built but never run. As a result, the Windows Ctrl-C and Ctrl-Break path of ffglrun has no coverage at all. I want that test to run on Windows, and under Wine when we cross-build. It should start a long render, wait until output exists, interrupt the run the way a console would, and check the exit code, the message, and that nothing is left in the folder.

On Windows, RunProgram builds a quoted command line and an environment block. It opens the stdin, stdout and stderr files as inheritable handles and calls CreateProcessW with no creation flags. Then it blocks in WaitForSingleObject until the child exits, and returns its exit code, or 127 if the process never started. The caller gets no chance to do anything while the child runs, so nothing can interrupt it. The POSIX side already has RunProgramAndSignal, which polls a `ready` callback and then sends a signal. Windows needs the same thing for console events.

I'll split RunProgram in two. A `start` step creates the process with caller-chosen creation flags and returns a small Child struct holding the PROCESS_INFORMATION, a started flag and the three handles. A `finish` step waits, reads the exit code and closes everything. RunProgram becomes start with flags 0 followed by finish, so its behaviour does not change. RunProgramAndInterrupt starts the child with stdin on kNullDevice and polls `ready()` every 10 ms, up to 6000 times, only if the child started. It then interrupts the child and finishes it. If the child never started, it skips both the polling and the interrupt and returns 127 like before.

Delivering the interrupt is the awkward part. GenerateConsoleCtrlEvent with CTRL_C_EVENT targets the whole console, so it would hit the test runner too. CTRL_BREAK_EVENT can be aimed at a process group. So on real Windows I create the child with CREATE_NEW_PROCESS_GROUP and send Ctrl-Break to its process id, which is also its group id. A new group ignores Ctrl-C, but that is fine because we only send Break. Under Wine I probably cannot rely on the console event reaching the child. Wine does pass a SIGINT sent to the Unix process on to its console handlers as Ctrl-C. So under Wine I start the child without a new group, which keeps Ctrl-C enabled. Then I run a shell loop through testtools::RunTool that walks /proc, skips its own pid, and sends `kill -INT` to any process whose command line contains `tag`. The shell's own command line holds the tag too, which is why the `$$` check matters. The tag has to be something only this child's command line contains. The test fixture passes the test folder's own name, which appears in the `--out` argument. I'd rather not match on the program name, since other runs could share it.

The header needs a declaration in the `#else` branch, next to RunProgramAndSignal. The fixture gets a RunAndInterrupt wrapper that captures stdout and stderr the same way RunAndSignal does. The test drops its Windows GTEST_SKIP. On Windows it expects "interrupted by Ctrl-" without naming which key, because Wine delivers C and native Windows delivers Break. It keeps checking that the file list is empty, covering the video's `.partial-` temporary as well. This file also needs to include the ToolShell header for UnderWine and RunTool.

Some edge cases. If `ready` never becomes true, the loop gives up after its iteration limit and sends the interrupt anyway. The child then either reacts or is still rendering its huge frame count, and the test's expectations will surface that. If the Wine kill matches nothing, finish waits forever on a ten-million-frame render. That is the real risk, and the tag choice is what prevents it. Not passing an `env` means an empty block. RunProgram already builds its block from whatever `env` holds plus a terminator, so this is probably no different from existing calls, but I should check how `block` is seeded.

The test should pin down that an interrupted PNG sequence exits 130 with a one-line message starting "interrupted by Ctrl-" and leaves no files. Where media is supported, an interrupted mkv should also clean up its partial file.